Many smoothed control signals that each drive a DF2 section are processed today one chain at a time through the scalar steps, with no multi-lane pass for them. I want one call that runs any number of these chains together, the way section bands and ramps already run. It has to give results bit-identical to the scalar steps, including every filter's state and the control block written back.

Each chain is the same per-sample recipe: an optional DF2 pre-section on the control block, a one-pole smoother, the smoothed value times scale written back as the control, and then either the smoothed value times the block (product kind) or the scaled value plus the offset (offset kind) fed through the post DF2 section into the block. This file already has a pattern for batched passes. The public entry point checks use_wide and hands off to the WIDE variant, otherwise it falls through to a run_*_lanes helper. There is also a plain scalar definition further down. I follow that same pattern for the new entry point. The wide variant has to be registered in the X-macro table, and the job struct and declaration go in the header.

The lane version has to cope with mixed jobs in one group. A job with a null pre and a job of the other kind select their values by mask instead of branching, so the skipped step cannot change the result. The scalar fallback in this file branches on pre and product directly. The test should mix with-pre and without-pre jobs and both kinds across counts from 1 to 16 at every kernel level. It should compare the control and block outputs, and each pre, pole and post state, byte for byte against the scalar steps over several rounds.